A chart saved as SVG does not look right in ordinary viewers. The file declares its size so that a viewer counting 96 pixels to the inch shows it about a third larger than the chart on screen. Its text names only the one font family the chart's face maps to, so a viewer without that family falls back to its default serif face. Saved SVG files should open at the chart's pixel size, and their text should stay sans-serif on machines that lack the mapped font. Both should be covered by a test.

The SVG writer renders through Qt's generator at a fixed SvgResolution of 72, so that text keeps the pixel size it was measured in. Qt then declares the width and height in millimetres worked out at that resolution. A viewer converts those millimetres at 96 per inch and so enlarges the whole drawing. Each text element's font-family also carries only the family that CellFontCache picked for the chart's face. When that family is missing, the viewer's default, usually serif, takes over. My fix is to post-process the generated bytes before they reach the file. I declare the size as unitless lengths, which count as pixels, and I append a generic sans-serif family after each named one. I prefer this to changing SvgResolution to 96. That would rescale the text the canvas measured, and it would still leave the font fallback unsolved.

The test has to read the file the way a viewer does rather than match strings. I draw the usual picture with drawSomething and add one text in "MS Sans Serif" bold, since that face maps differently from Arial. I write it with writeChartSvg at 490×300 and 96 dpi and expect an empty error. Then I parse the file with QXmlStreamReader, which also proves the rewrite left well-formed XML. I check that QSvgRenderer reports a default size of exactly 490×300.

For the fonts, I collect the font-family of every text element and pin the count at 11, the helper's texts plus mine. That way a rewrite that drops or duplicates elements gets caught. Each value must split on commas into exactly two names once quotes and spaces are stripped. The last name must be sans-serif. The first must be whatever CellFontCache::familyFor gives for Arial or MS Sans Serif, so the test does not depend on which fonts the machine has installed.